In the Jpeg2000 tests, the three-component colour test repeats a full pixel-by-pixel check of the fixture pattern by hand. Other tests need the same check, so the duplicated loops should be replaced by one shared check of the expected pattern. This keeps the tests short and consistent.

ThreeComponentsGiveAColourPicture loads rgb.jpc and rgb.jp2 with ImageFormat::Unknown. For each file it asserts the dib is non-null, reporting info.lastError if it is, and asserts GetBpp() is 24. Then it walks every pixel up to fixture::kWidth by fixture::kHeight and compares At(image, x, y) against fixture::Red, Green and Blue. Other decode tests probably need the same block, so I want one helper, ExpectPattern, that takes an RxImage and does exactly these checks. The test then becomes one call per file inside the SCOPED_TRACE.

The helper must keep all the current checks: the null check with the lastError message, the 24 bpp requirement, and every channel of every pixel. Because ASSERT_* inside a helper only returns from the helper, I should check whether the caller needs to stop after a failure. Here it does not, since nothing follows the call in the loop. The test is passed a temporary, so ExpectPattern should take a const reference or an rvalue.